The network view does everything at once. It holds the fixed topology, runs the route searches, keeps the load, random-factor and series state, and paints the result. The routing can't be used or tested without a widget, and the view can't draw a model that someone else owns. The view should be split so that the network, its searches and the game state live in a model it draws from, which may be its own or one it is handed. The test probe, which reaches into the view's private state, has to keep working against that split so the existing tests still run.

Today NetworkDisplay keeps everything as its own members: links, activeLinks, vertexCount, totalLinkCount, vertexX and vertexY, the search's distance, predecessor and searchSteps, randomFactor, sourceVertex, destinationVertex, trafficLoad, randomEffect and gameEnded. It also holds the recording pointer, appendActiveLink, and the build from the vertex and link tables. NetworkDisplayProbe returns references to those members, so tests can both check and arrange state. It also copies per-vertex link lists for a reference search, and it activates every link the way a cycle at load 0 would.

Once the view draws from a NetworkModel reached through its network pointer, most of those members are no longer on the view. The probe has to follow them to where they now live, or every test that uses it stops compiling. I'm rewriting the probe rather than dropping it, because the tests' arranging and checking still make sense against the model. Apart from activeLinks becoming read-only, only the path to the state changes.

I'll add a model() accessor on the probe that dereferences view.network, and route the moved accessors through it. Topology goes to model().network: links, vertexCount, totalLinkCount, vertexX and vertexY. Search state goes to model().routeSearch: distance, predecessor and searchSteps. The rest go straight on the model: factor, sourceVertex, destinationVertex, trafficLoad, randomEffectOn, seriesEnded and recording. The probe keeps its old method names (randomFactor, randomEffect, gameEnded), so tests don't need to learn the model's names.

The usable links are the awkward part. activeLinks used to be a writable container on the view. Now it is model().usable, whose allRecords() I can only return as a const reference. So activeLinks() becomes read-only, and writes go through appendActiveLink, which calls usable.append. activeLinkRecordCount no longer sums list sizes by hand; it asks usable.recordCount(). Any test that wrote into activeLinks() directly will probably need switching to appendActiveLink, which is worth a look.

Some state stays on the view because it is about showing outcomes, not routing: activeLinkCount, pathFound, noPath, sameEndpoints and the searchTimer. The probe keeps reading those from view. findShortestPath and moveShot also stay as view calls, since the view still starts the searches the window asks for. The header now needs networkmodel.h, because the view's own header only forward-declares NetworkModel.

The tests should confirm a few things. The probe's model() is the same object the view draws from, whether the view built its own model or was handed one. Links activated through activateAllLinks show up in recordCount exactly as many times as the topology has links. The reference-search copies still cover every vertex up to the model's vertexCount. Arranging sourceVertex, trafficLoad or the random effect through the probe should also change what a following search does, which proves the probe reaches live model state rather than stale copies.